The main window opens addresses that come from outside without checking them. Command-line arguments, the start, game, ad and hot-word pages from the service, and the saved home page are each used exactly as received. Other entry points such as drops, history, favorites and typed text are getting the same treatment, so these startup paths should match them. Only real web addresses, and local files where the source allows them, should open. Anything else should be dropped, and a refused command-line argument should be logged so the user can see why no tab appeared.

Right now StartupPhase2 loops over context_.arguments and calls OpenInNewTab on each one as given. ApplyServiceResult copies result->startPageUrl and result->gamePageUrl straight into members. ApplyServiceConfig does the same with config.adUrl and config.hotWordUrl, and opens config_->HomePage whenever it is non-empty. None of these values passes through any check on its scheme. The favorites store has its own scheme test in IsWebAddress. That test is being replaced by a shared rule, OpenableAddress, which takes the raw text and a TAddressSource and returns the address to open, or an empty string when the text is refused.

I route every one of these values through that rule, with a source that matches where the value came from. Arguments use CommandLine, which is where local files are accepted, as the favorites code notes. The service values use Service. HomePage uses Session because it is stored data. I prefer this to adding scheme checks inside OpenInNewTab. Callers know the origin of an address, and the rule's answer depends on that origin. Typed text, for example, falls back to a search rather than being dropped. For the command line, each refused argument is skipped with a WriteLog line that includes the original text, and the remaining arguments still open in order. The service members keep the filtered result, so a refused value simply becomes empty.

The home-page branch changes shape. If HomePage is empty and there is no command-line address, the start page opens as before. Otherwise the filtered home opens only when it is non-empty. An empty HomePage filters to empty, so that case still opens nothing. A refused HomePage now opens nothing in that branch. One thing still needs a look: what OpenInNewTab does with an empty startPageUrl_ once the service sends a refused start page. I also have to check that ShowStartPageIfOffline and the ad and hot-word click handlers cope with empty members.

Tests should pin down a few behaviours. A command line with a web address, a local file, and a script-scheme address opens two tabs, and the refused one is logged. A service start or ad address with a non-web scheme ends up empty. A stored HomePage that the rule refuses produces no tab. Ordinary http and https addresses from every one of these sources come through unchanged.